Typing in the game's own windows only works through key codes, so accented letters, the euro sign and non-US layouts come out wrong or not at all. Events also don't say which window they came from, so the console and settings windows can't tell their input from the main window's. And a message or input box opened without a title shows no program name. Typed text should arrive in the game's Windows-1252 character set, each event should name its window, and untitled boxes should show the program's title. Tests should cover all three.

Right now TranslateSdlEvent clears the output and switches on the SDL event type. It has no case for SDL_TEXTINPUT, so typed text is dropped and returns false. The console builds its input from KeyDown codes plus a shift flag, which only covers plain letters on one layout. Nothing records the SDL window ID either, so the shell windows fall back to hit-testing mouse positions against the console area. That breaks once the console and settings are real separate windows. I'll fill the window ID from whichever member of the SDL event union carries it, before the type switch, so every event kind gets it. Text input becomes its own event type, with the UTF-8 converted to Windows-1252 and control characters stripped. An event that ends up empty returns false.

In these platform tests I want the conversion pinned with real bytes. E acute should become 0xE9, the euro sign 0x80, and a Cyrillic letter the code page lacks should become '?'. That exercises the two-byte, three-byte and unmappable paths at once. The event's text field is a fixed char array, so I fill it with snprintf and need cstdio. A mouse-button event should also carry its window ID, to check the union is read per type and not only for text.

For dialogs, an empty title should fall back to a global program title while an explicit title wins. The test sets the global, shows the boxes, then clears the global again so the other headless dialog tests aren't affected, and only then checks the "MsgBox\tProg\tHello" and "InputBox\tProg\tName?" log lines. The console tests move to typed text and focus loss. The shell's event routing by window ID still needs its own look.